The report units table (labels and scale factors for each units option) lives in the model layer, yet report, fem and driver code all reach into model just to print unit labels. It should live in the common layer and be usable as a shared utility by every layer.

Right now this file includes zandor/model/report_units.h and calls model::report_units(units) to get the force and moment labels for load_summary_heading. Many other places do the same: the fem spring-force and cap-stress code, several report printers, and the interaction diagram. That last one also calls model::computing_units. The table is only labels and factors keyed by UnitsOption, so it belongs beside the other shared pieces in common. I am moving the header and its test into zandor/common and the zandor::common namespace, not leaving a forwarding header in model. A forwarding header would keep the old dependency alive and hide which code still uses it.

Every caller changes to common::report_units and common::ReportUnits. The comment that points at report_units.h now gives the full common path. Callers still pass model::UnitsOption, so I need to check how common picks up that type. The build files probably need the moved source and test listed too. The existing test stays as it is, only with its new include path and namespace. It keeps pinning the factors to the 1959 yard-and-pound definitions and option three's kips and inches, so the output stays identical.